Two UI test fixtures each carry their own copy of the same helper: post a menu command to the main window, wait for the file dialog, and answer it with a path. The copies can drift apart. Both fixtures should share one implementation on the process wrapper, so opening and saving files works the same in every test.

Right now each fixture has a member commandWithFile. It posts WM_COMMAND to window_, calls plastiq_->waitForMessageBox(), asserts the dialog came, and then calls answerFileDialog. The code is identical in both fixtures, and each copy fails through ASSERT_TRUE inside a void helper. That is also why openFace has to wrap its call in ASSERT_NO_FATAL_FAILURE. PlastiqProcess already owns waitForMessageBox and press, so this step belongs next to them.

I'll give PlastiqProcess a commandWithFile that takes the window, the command and the path. It returns false when no dialog arrives, instead of asserting, because gtest assertions don't belong in the helper class. The callers then write ASSERT_TRUE on the result. In one fixture, openFace calls it directly and the member goes away. In the other, the thin wrapper stays as a one-liner. The header needs the declaration with a comment saying it returns false when no dialog comes. A test should cover both cases: a dialog that gets answered, and a missing dialog that reports failure rather than hanging or crashing.